When a file is picked in the XTM export dialog, an existing file there is silently written over on export. The user should be asked before replacing it, and if they decline, no file should be chosen. Also, file names containing "&" show wrongly in the label.

OnChooseFile currently takes the save dialog's path and, if it is not empty, enables the Start button and puts the base name in m_fileLabel. Nothing checks whether the file already exists, so an export replaces earlier work without warning. I'll ask about it right after the path comes back, using wxFileExists and a Yes/No wxMessageBox titled "XTM File Export". Any answer other than Yes clears m_filePath and returns before the button is enabled. Start then stays disabled, and the label keeps whatever it showed before. I could have relied on the chooser's overwrite-prompt style, but an explicit message box is something the test can expect with known text. That needs wx/msgdlg.h.

The label uses SetLabel, which reads "&" as a mnemonic marker, so a name like "R&D_chosen.xtm" would display wrongly. SetLabelText shows the name as it is. Tests should cover two cases. Answering No leaves the file untouched, the path empty and Start disabled. Answering Yes lets the export write over the file.